Saving a configuration file through the atomic write helpers replaces the file's permissions with whatever mode the caller passes, less the umask. The group and owner become those of whoever writes it. A file that the service's group shares and may write, such as one at 0664 owned by a service group, loses group write access or moves to another group the first time any tool saves it. Callers need a way to say "keep the existing file's permission bits and group (and owner where possible)". A new file should still get the mode they give. The content must never be more readable than the old file allowed.

Today WriteFileAtomic resolves the target through RewriteTarget and makes a temporary file beside it with CreateTemp, using the caller's mode. It then writes the content, fsyncs, closes and renames over the target. The rename replaces the inode, so the old file's mode, group and owner are simply gone. The new file has the creator's uid, its default group and mode less the umask. UpdateFileLocked passes its mode straight through to WriteFileAtomic, so locked updates behave the same way. For secrets written at 0600 that is right. For shared configuration it quietly narrows or re-groups the file.

I do not want to change the default. Existing callers rely on an explicit mode, and some of them are there to tighten files. So I will add an opt-in enum, Rewrite, with UseMode as the default and KeepModeAndGroup as the new behaviour. WriteFileAtomic and UpdateFileLocked both gain a trailing parameter that defaults to UseMode, and UpdateFileLocked forwards it. With KeepModeAndGroup I stat the target before creating the temp file. If it exists, I copy its state onto the temp descriptor. If it does not, the caller's mode applies as before.

Order matters. The ownership and bits must be set on the temp file before any byte is written, so the new content is never readable beyond what the old file allowed. A helper applies them with fchown and fchmod on the descriptor rather than by path, to avoid racing on the name. I try fchown to the old uid and gid first. That only works for root or when the writer owns the old file and belongs to its group. If it fails, I try keeping only the gid, which works when the writer belongs to that group. If both fail, the file ends up in the writer's own group. Handing it the old group bits would grant rights to the wrong group, so in that case I clear the 0070 bits. The bits I copy are st_mode & 0777; the umask does not apply to fchmod, which is what I want for an existing file. A failure from fchmod goes into err, so the existing cleanup path removes the temp file and throws.

There are a few edge cases. A request for a wider mode on an existing narrower file must not open it up; 0600 should stay 0600 even if 0666 was asked. When stat fails, the file is treated as new. A symlinked path is covered because I stat the resolved target, not the link.

The header comment on WriteFileAtomic should say that with KeepModeAndGroup only a new file takes the given mode. The enum needs comments describing the group fallback. Callers that should preserve shared files still need a look to opt in.

Tests should check four things under umask 022. A 0664 file with a chosen group keeps 0664 and that gid; as root the group can be a foreign one like 4242, otherwise it is the process's own egid. A 0600 file written with 0666 stays 0600. A new file written with 0660 comes out 0640. No temporary files may be left behind. A root-only test forks and drops to uid and gid 65534 with no supplementary groups, then rewrites a 0664 file owned by root:4242 in a world-writable directory. The result must be 0604 with gid 65534.